The worker thread keeps separate lanes for hashing the container's token blocks and for reading the next ones. The decoder has to feed those through a tap and a block-reader interface, hand blocks over and release them. This makes both the decoder and the thread hand-over hard to follow and to get right. I want the container reader to own the file instead. It should read and hash the next block on the worker while the current one is copied out, and the worker should only ever need to hold one job at a time.

Right now WorkerThread holds one slot per lane, each with its own state, waiter flag, job and context. AnyPosted scans every slot, RunPosted runs every posted slot in turn, and End calls Finish for each lane. Post and Finish take a Lane. All of this exists because two kinds of work come out of decoding. The tap's TakeBlock hands a block to be hashed, which must stay put until Release. Meanwhile the BlockReader posts the next read beside it. So the per-block protocol is spread across the decoder and two lanes.

Once a reader of the container owns the file and Decode just pulls bytes from it, reading a block and hashing it become one job. A later block can only be read after the earlier one, so there is never a second independent job left. Keeping the lanes for generality would only keep extra loops and state in the atomic handshake, which is the part I most want simple. So I collapse the slots into a single state_, waiter_, job_ and context_, and rename AnyPosted to Posted. RunPosted runs at most one job, and End finishes that one job before ending.

The semantics stay as they are: without a thread, Post runs the job inline. Finish takes back a job that is posted but not started and runs it on the caller. Otherwise Finish spins, then sleeps on done_ using the waiter handshake. The decoder's interfaces give way to a plain byte source, and every caller that passes a lane needs updating. Tests should pin two things. First, thousands of Post/Finish pairs, with long jobs and uneven caller work, each run exactly once in order, whether the worker was spinning, asleep, running or had the job taken back. Second, a file read in odd-sized pieces comes back byte for byte and matches its SHA-256.